The version number "3.12.2" is written out twice: as the app class's version constants and as the IPC helper's version constant, which both programs must agree on. A release bump can easily update one and miss the other, and then the two programs disagree. Keep a single place that defines the version.

Today CCorvantisApp defines kVersion as "3.12.2" and kShortVersion as "3.12" as string literals. Separately, the IPC helper header defines kCorvantisVersion as "3.12.2" next to the bundle identifiers. Its comment says both programs must carry the same value, so drift between these literals is a real risk. I am moving the version into a small foundation header, core/foundation/Version.h, which holds kCorvantisVersion and kCorvantisShortVersion. The app class then aliases those, and the IPC header includes it. The other option is for the app header to include the IPC header and reuse its constant. That would tie core app code to IPC for a plain string, so a leaf header is cleaner.

The inline constexpr definition has to leave the IPC header. Otherwise the two definitions of kCorvantisVersion collide. I will update the getFullVersionString comment to refer to the constant. It is probably worth checking that getFullVersionString's implementation and any other users of the literal now read from the constant. A test should pin that getFullVersionString equals CCorvantisApp::kVersion, and that kVersion starts with kShortVersion.